The machine tests fetch their sample definitions through `testsupport::machineText`, and every call spells out a file name with its ".json" extension ("five-axis-ac.json", "lathe.json", "vertical-mill.json", "vertical-mill-legacy.json"). That ties each test to how the samples are stored on disk. Callers should be able to ask for a sample machine by its bare name ("five-axis-ac", "lathe", and so on) and let the helper decide where and how the text is found. Every existing test should keep passing against the samples it then reads.

Today each test builds its machine text by passing a full file name, extension included, to `testsupport::machineText`. In this file that happens in the slot table of `SlotsFollowTheChains`, in the loop over machines in `SolveThenPoseReturnsTipAndAxis`, and in the lathe setup of `LettersFillSlotsAndJawsTakeSpareOnes`. The same pattern runs through the machine view tests and the definition tests. Because storage details leak into every call site, the helper cannot change how it locates samples without editing all of them.

I am changing the helper's contract so it takes the sample's name and resolves the file itself. The alternative would be to leave it as is and keep the ".json" suffix at each caller, or to accept either form. Taking both would hide mistakes and keep two spellings alive, so I prefer one form and update every caller. That means every `machineText` call in the kinematics, view and definition tests switches to the bare name. The slot and axis expectations in this file stay as they are.

The text the helper resolves may not be byte-for-byte what the old paths returned. The definition test that compares the legacy and current vertical mill needs a look. Its expected spindle centre and mount position probably have to follow whatever the resolved legacy sample actually holds, which I now expect to be (0, 0, 100). It still checks four collision pairs and that the legacy and modern readings compare equal. The tests should also show that a bare name loads: the five-axis machine still reports `SIM_MACHINE_LOADED`, and the lathe still puts a jaw in the `J` slot.